Some test files put an assertion macro as the unbraced body of an `if`, for example `if (k == 2) EXPECT_GT(l.out, 0.0);`. GoogleTest's EXPECT macros expand into their own if/else, so this form trips dangling-else warnings and is fragile. Every such conditional assertion should have an explicit braced body, with no change in what is checked.

In the SedConRun plane-class test, the check that the fine class reaches the outlet is written as a one-line `if` with `EXPECT_GT` as its bare body. The macro expands into an if/else of its own. That gives the compiler a dangling-else case to warn about. It also becomes risky if anyone later adds a streamed message or another statement to that line. The same pattern shows up elsewhere: a `p.moved` check that streams `<< summary`, and an `if` in the erosion-run test whose body is a `for` loop over `EXPECT_EQ`. The plan is to put braces around each of these bodies. Turning the warning off or rewriting the checks in some other shape would do more than this needs.

The logic stays the same. The outlet check still runs only for `k == 2`, and the balance and created-mass tolerances do not change. Any test should therefore pass exactly as before. The only thing to confirm is that the build no longer warns about ambiguous else at these spots.